In the Wyse 60 emulation, the code that sends typed input gives back no count of the bytes it produced, and a character outside the system code page cannot reach the host at all. After a reconnect, output the last session left unfinished can also join the new session's output. Typed characters should arrive correctly, and each connection should start clean.

The interface of the shared terminal base class is changing. CheckInput now returns how many bytes it wrote, because an emulation may drop a character it cannot send, and callers should not have to count up to the terminating zero. A new per-character lookup, TypedCharacterKey, gives the byte for a single WCHAR, so a character beyond the code page can still be sent. The base ForgetUnfinishedOutput clears the save buffer, m_nResumeScan and m_pNoTerminatorBefore when a new connection begins. This Wyse class overrides CheckInput, so it must switch to the int signature and return the count. It must also declare TypedCharacterKey, reusing the same byte lookup its CheckInput already does, so the two cannot disagree.

I am also overriding ForgetUnfinishedOutput. This class probably keeps its own partial-sequence or host-request state beyond what the base clears. The override should call the base version and then drop that state as well; I still need to check which members that is. Tests should pin down three things. CheckInput's return value should equal the bytes actually written when some characters are dropped. TypedCharacterKey should return 0 exactly where CheckInput beeps and skips a character. And after ForgetUnfinishedOutput, a sequence split across a reconnect should not be completed by the new connection's first bytes.